When the dump file stops being readable, or starts working again, the server says nothing, so an operator cannot tell whether it is serving stale data or answering errors. The server should log one line when reading begins to fail and one when it recovers, without logging on every request.

Today DumpWatcher is constructed from only the path and the clock threshold. reload() records an error string in the view and otherwise keeps quiet. Site builds the watcher from ServeOptions, and that struct is about to gain a log callback. So the cleanest route is to let the watcher take an optional std::function<void(const std::string&)> in its constructor and keep it as a const member. It should default to empty, so that tests and other callers that build a watcher with two arguments keep compiling. I'd rather pass a callback than write to stderr directly, because the server decides the prefix and destination, and tests can capture the lines.

The lines should only come on transitions. An error is logged when it is the first check or when the previous view had none. A recovery is logged when a fresh read follows an errored view. The failure line should say whether the last good dump is still served or 503 is answered. reload() should also catch std::exception and anything else, so every failure gets a message. A test should check that repeated failures produce a single line and that a recovery produces exactly one line.